The JSON Lines results written with --json carry only the outcome of each problem. Users who want to inspect or post-process how a result was reached need each record to also include the problem's step-by-step derivation and the history of its design, as an opt-in alongside --json.

Today the command line describes --json FILE, and ParseCommandLine checks that file options given on the command line are not left without a name. Options holds json as a string, and OpenResultFiles hands the JsonResultsWriter only the opened file, so every record has the same fixed content. Putting the derivation into every record would bloat the output for users who never asked for it, so I want an opt-in flag, --json-derivation, stored as a bool in Options and passed to the JsonResultsWriter constructor.

The flag means nothing without --json. After the loop over file options, I reject the combination of json_derivation with an empty json using a usage failure that says it goes with --json FILE. The writer itself also has to change to accept the bool and emit the extra fields. Tests should pin down that the flag alone fails with that message, that --json without the flag produces records with no derivation, and that with the flag each record carries it.